Stepping through cards in the main window stalls whenever a card has a large, especially progressive, JPEG picture. The whole window freezes until the picture has fully decoded, so the next card's fields don't appear and keystrokes queue up behind the decode. Small pictures are fine and should keep showing at once. For large ones the window should stay responsive: show the new card's fields immediately and the picture once it is ready. A slow decode of a card already left behind must never overwrite the picture of the card now on view.

Today the window loads a card picture by decoding the whole file synchronously on its own thread, inside the call that shows the card. The Jpeg decoder already has a progress monitor, LimitScans, which caps the number of progressive scans. Nothing bounds the time a legitimate big picture takes, though. A large progressive picture full of detail can take a long time, and the event loop is blocked for all of it. Browsing quickly through cards pays that cost for every intermediate card, even ones the user only flicks past.

I want a per-window loader object that decides by header size. It reads only the header to get width times height. If that is at most kInlinePixels, it decodes right away inside Load; if the header doesn't parse, it reports failure right away without decoding; either way it calls the callback before returning true. Small pictures then behave as before, with no flicker and no event-loop round trip. Otherwise it hands the file bytes to one long-lived worker thread and returns false. The result comes back through QMetaObject::invokeMethod with a queued connection, so the callback runs on the loader's own thread. That is the thread where the widgets live.

Staleness is the core problem. I use an atomic generation counter that every Load and Cancel bumps. Each job records the generation it was queued under. I wrap the progress monitor in a struct carrying a pointer to the counter and the wanted value. When they differ, it bails out through ERREXIT, which unwinds through the existing setjmp error path. An abandoned decode therefore stops at the next progress callback instead of finishing. It still calls LimitScans, so the scan cap still applies.

Delivery checks the generation twice. The worker checks before queueing, and Deliver checks again on the window thread. A Load or Cancel can land between the two, so the first check alone isn't enough. Deliver also requires that a callback is still pending. Cancel clears the callback, which makes Pending() meaningful. I considered spawning a thread per request, or using a thread pool. One worker with a single job slot is simpler, because a newer job simply overwrites the pending one and the generation check covers the rest. The destructor sets Stop, bumps the generation to abort any running decode, and joins. Joining in the destructor is what makes capturing this in the worker lambda acceptable. If the file can't be read, Load still reports failure synchronously with a null image.

The window code changes with it. LoadCardPicture, ShowPictureOrDefault and ShowDefaultPicture stop returning bool and take a completion callback. ShowCard falls back to the default picture inside that callback. Button_New sets CardPicture only once the picture has actually shown. When the decode goes to the worker, the view is cleared so the previous card's picture doesn't linger. When no default picture is available, ShowDefaultPicture must still cancel the loader so a stale result can't arrive later. The Button_New callback now captures the picture name by value rather than by reference, because the callback may outlive the scope.

A test should generate a big progressive noise picture slow enough to decode that the window's responsiveness is measurable. It should check three things: the next card's fields update immediately, the picture appears after the event loop runs, and a picture still decoding when the user moves on never replaces the newer card's picture. Comparing the mean colour of the shown image is probably enough to tell the pictures apart. A variant with too many scans should confirm the scan limit still rejects such files on the threaded path.